Extracting the application archive into the install folder can write somewhere other than where the paths say. If a folder on the way is a link or junction, or is renamed or replaced while extraction runs, entries land in another place. If an existing file at a target name is a second name of another file, opening it for writing changes that other file. Extraction should write only into real folders at their stated locations, never through a link or over an existing file's contents, and should report a clear error when a location cannot be used that way.

Today the extractor does three things with paths, and it trusts each path as it stands. `Extract` creates the target directory through `MakeDirectoryPath` when `GetAttributes` finds nothing there. That function walks the path level by level after the root that `RootLength` picks out, and creates every level that is missing. A folder entry is accepted if something with the directory attribute already exists, gives error 183 if a file is in the way, and otherwise goes through the same walk. `CreateTargetFile` calls `CreateForWrite` first. Only when that fails does it look further: it clears read-only, hidden or system attributes, or creates the missing parent, and then tries once more.

Nothing here checks what a level really is. A level that is a junction or a symbolic link is passed over as "existing", so everything below it goes elsewhere. Between the attribute check and the write, someone else can rename a folder, swap it, or add a junction inside one. `CreateForWrite` opens an existing file and writes into it. If that name is a hard link, another file's contents change. Adding a link check to each level in `MakeDirectoryPath` would still leave a gap between the check and the use, so that is not enough.

My plan is to hold every folder the extraction touches, from its first use until the extraction ends. The held-folder code that the installer also uses covers this. A `FolderSet held` stays open for the whole run. A new `EnterFolder` calls `HoldFolder` with the full path, which makes any missing levels and returns a verdict. I map that verdict to an error code in `FolderRefused`: a file in the way becomes 183, and a link or a level that leads elsewhere becomes 681. Then `CallFailed` records it. I still need to check that the flags `HoldRules{true, false, true}` mean "make missing levels" and "label while others may change them". The directory branch of `ExtractEntry`, the target folder in `Extract`, and the parent of every file all go through `EnterFolder`. That makes `MakeDirectoryPath` and `RootLength` unused, so they go. `ExtractArchive` calls `ReleaseFolders` after `Extract` returns on every path, so the labels are put back and the handles closed even after a failure.

For files, `CreateTargetFile` first enters the parent folder. If the name is taken, it refuses a reparse point (681) or a directory (error 5). Otherwise it makes the attributes normal when needed, deletes the old file, and creates the file new with `CreateNewFile`. A file created new is never written through another name. Because the folder is held and labelled, nobody else can put something back at that name between the delete and the create.

Now the edge cases. `ExtractArchive` makes `targetDirectory` full through `platform::FullPath`, so that every level can be compared with its real location. `EnterFolder` makes each path full again so that a "." level in an entry's name drops out the way Windows drops it. Both fall back to the given text when `FullPath` returns empty, and `ExtractArchive` skips a null or empty target. Folder entries keep their trailing separators, so I need to confirm that `HoldFolder` accepts them after the path is made full. Archives with no folder entries still work, because entering a file's parent makes the missing levels. A failed `RemoveFile` is recorded with its own error, since I reset the error code before the call.

The fake-world archive tests have to follow. The recorded operations now include `CreateNewFile` in place of `CreateForWrite`. The sequences should pin down three cases. A fresh file is created new, written, closed, and given normal attributes. An earlier file is deleted first, after an attribute reset only when it is read-only, hidden or system. A link at the name is refused and left alone. On Wine, a test with a prepared symbolic link to a folder should show that an install folder reached through a link is refused.